Today `recalc` only reports whether recalculating an account's tax records worked. It does not say how many records it wrote. When a link points at a sell that has since been deleted, it fails without saying which sell that was. Users need that count and the identity of the vanished sell to understand the result and repair the data. They also want `process --again ACCOUNT` to drop all existing lots of the account and match it afresh.

Right now `recalculateTaxRecords` returns a bare `RecalcStatus`. It gives NoLinks when the account has no links and SellMissing as soon as `lookup.byId` fails for a link's sell. Otherwise it returns Done after inserting each term-split part through the writer. Nothing leaves the function except the enum, so callers can't report a count or name the bad sell. I'll return a small result struct instead. It carries the status, a running `written` count that I bump by `parts.count` after each split, and the first link of the missing sell. Returning the link rather than just the sell id is deliberate. The schema step makes links carry `SellDate` and `SellSymbol`, so a link whose sell is gone can still say which sell it was. The NoLinks path keeps returning before `deleteTaxRecsOfAccount` runs. On SellMissing the records already deleted and written stay in the transaction, and the header still says the caller rolls back unless the status is Done.

For `--again` I'll add `detachAllLots`. For every link of the account with a positive `buyId`, it returns `buyQuantity` to that buy's open quantity, then deletes the account's links. The header notes that a buy gets its shares back whatever account it belongs to. Callers of the old enum return, probably the recalc command and the process runner, need a look. Tests should pin down three things: the written count across short/long splits, the missing-sell link fields, and open quantities restored after detaching all lots.